The worker stages (firmware update, Dante test, USB test, port-test opening) report to the program through one generic site call that takes a raw notification code and an optional number. The question box works the same way. Nothing stops a stage from sending a code meant only for questions, or a value where none is read, and the recording test site has to decode numbers back into names. I want each kind of report (animation, progress start, a progress value, marquee on or off, done, and each question) to be its own typed call. The order and content of what reaches the program must stay exactly the same.

Today every run class, such as CUpdateRun, CDanteTestRun and CUsbTestRun, has a private Notify(UINT code, LONG value = 0) that forwards to m_site.Notify. Calls pass WN_ANIMATE, WN_PROGRESS_START, WN_PROGRESS with a value, WN_MARQUEE_ON, WN_MARQUEE_OFF and WN_DONE through that one entry point. m_site.Ask takes the same kind of UINT, either WN_ASK_NOT_CONNECTED or WN_ASK_BAD_IMAGE. OpenPortTest calls site.Notify and site.Ask directly. The RecordingSite test double overrides Notify, special-cases WN_PROGRESS, and maps everything else through a Name switch whose default is "unknown notification N".

The problem is that one integer carries several unrelated meanings. The value argument only means something for progress and is silently ignored otherwise. Ask and Notify draw from the same pool of codes, so a mix-up such as asking with a done code compiles fine and only shows up at run time. The per-class Notify wrappers exist only to supply the default argument. They add a layer without adding any checking.

I will give CWorkerSite one virtual per event: Animate, StartProgress, Progress(LONG), Marquee(bool), Done, and Ask taking a scoped enum with NotConnected and BadImage. A simpler option would be a scoped enum for the notification codes while keeping a single Notify. That would still leave the meaningless value on most calls and would still need a switch in every implementation, so I prefer separate methods. Marquee takes a bool because on and off are always used as a pair around the erase steps. Ask still returns LONG, because the caller may read the answer, even though the update run ignores it. The real site implementation, which probably turns these calls into posted or sent window messages, still needs a look. There each method should map to the same message it produced before, and whether the WN_ constants stay is that implementation's concern.

The event order must not move. In CUpdateRun::Run the sequence stays: Animate, then opening the mixer, then StartProgress. If there is no mixer, the not-connected question is asked only when not quiet, then StoreFailure(ERROR_BAD_UNIT), then Done. Close still sends "BOOT", resets the mixer, calls Animate, waits, stores the outcome, and then calls Done. Progress values keep their exact arithmetic and casts: the block formula in SendBlocks, the backup cycle values guarded by r < BACKUP_PROGRESS_CYCLES, and the step reports gated by Report::Always or OnceSent. In the two test runs the mixer is still reset before the outcome is stored and Done is sent. I will update the comments that name WN_DONE, including the one on PortTestOpening::Skipped.

Besides the site interface and its real implementation, I need to change OpenPortTest, the Dante and USB test runs, this update run, and RecordingSite. The test double becomes simpler: each override records a fixed line, and the Name switch with its unknown-code fallback goes away.

I will keep RecordingSite's transcript text identical: "posted animate", "posted progress start", "posted progress N", "posted marquee on"/"off", "posted done", "sent ask bad image", "sent ask not connected". Existing expected transcripts then still apply unchanged. That is the test that matters: the full ordered transcript and the progress vector for update runs with no mixer, a bad image in quiet and non-quiet mode, the alternate identity with the marquee around the erase, and a normal close. These pin down that the refactor did not reorder, drop or duplicate a single report.